Coverage lookup (GetCobertura) can only be asked for a whole language today. A caller working on a few programs gets numbers for every program in that language. It should be possible to name programs and get coverage for just those. Asking for programs without a language should fail with a clear error.

Today GetCobertura takes only a language. Its parameter names list kCoverage holds just "language", and the client's Coverage sends just that. So coverage comes back per program for the whole language, or per language when the language is empty. I want to add a second argument, "programs", parsed with the existing ProgramsArg. It reads a comma list with blanks trimmed and applies its cap, which now comes from kMaxProgramsAsked, so both the records page and coverage use one limit. The argument stays optional through a.size() > 1, so older callers keep working. On the client, Coverage sends the plain one-argument request when no programs are given, so an older server still accepts it.

Edge cases: an empty programs string means all programs. A named program that has no records is simply left out rather than returned as a zero row. Programs without a language have no meaning, because coverage is then per language, so that case throws a ProtocolError that says the argument "needs a language". The store-side Coverage needs a look so it can accept the program filter. The test should pin down four things: "PB, PZ" gives only the PB row, an empty string gives both rows, the error text appears, and the old single-argument call behaves as before.